The claim register stops loading once there are more claims than a 16-bit row counter can hold (above 32767), so newer claims never reach the grid. Every claim should appear, with the last one selected and its ID readable in the first column. The grid tests should check this visible outcome rather than how the claim model stores its text internally.

The grid test file has a `storageStaysCloseToTheText` case. It fills a `ClaimListModel` with 200000 rows inside a `BulkFill` and checks the row count and one cell. It also asserts that `memoryBytes()` stays under three times `textBytes()`, then edits one cell. That case pins the model's storage layout, not what a user sees. The real fault is elsewhere: the register loses rows past the 16-bit limit, probably because a row index or count on the load path is held in a 16-bit type. That path still needs a look. Fixing it will probably change how rows are stored and counted, and the memory-ratio assertion would lock in an internal detail I don't want to commit to. So I drop that case and leave the sort test untouched.

The replacement belongs at register level. It inserts 33000 claims through a recursive SQL insert, just above the boundary, and opens the master form. It pins `Rows()` at 33001 because of the header row, `Row()` at 33000 so the selection lands on the last claim, and `TextMatrix(33000, 0)` as "33000". This catches both an off-by-one at the header and silent truncation.